The main window can only be driven with the mouse today; pressing keys does nothing. Users want the usual keyboard shortcuts to work. Space should play the song, or pause it once it has started. Escape should stop, F freeze, Ctrl+O load and R record. Plus and minus should zoom. Page Up and Page Down should transpose, the up and down arrows should scroll, and the left and right arrows should move the history view. Toggles must not flip back and forth while a key is held down, but step actions should repeat. Shortcuts must not fire while a dialog is open or when the button they stand for is disabled.

Right now the main window's handler has no keyboard case at all. WM_KEYDOWN and WM_CHAR reach the default procedure and nothing happens. Input_key also carries only the message and the key. The SDL backend turns a key event into a virtual key and forwards it, and the modifier state and SDL's repeat flag are dropped on the way. So even a window that wanted shortcuts could not tell Ctrl+O from O, or a held Space from a fresh press.

The first need is plumbing. Input_key gets a flags argument that defaults to 0, and the flags ride in the message's second parameter, the repeat bit where Windows places its previous-state bit. That is the previous-state bit for auto-repeat plus the modifier bits, which become new KEY_SHIFT, KEY_CONTROL, KEY_ALT and KEY_REPEAT constants in the messages header. The SDL backend fills them from keysym.mod and key.repeat. The test driver's "key" command accepts trailing words such as shift, ctrl, alt and repeat. It should reject an unknown word, so a typo in a script fails loudly instead of being dropped. Its KEYUP should drop the repeat bit. I also need VK_PRIOR, VK_NEXT and VK_CONTROL constants.

For the mapping itself, I could put a switch straight into Handle. Instead I'll split a pure function, Shortcut_for(msg, key, flags, song_started), which returns a Shortcut: an object id, plus a drag amount for the horizontal lift. That follows the file's existing pattern, where Counter_text and Recording_base_name are pure rules tested in isolation and the window's behaviour is checked on the running program. The side-effecting part, Press_shortcut, can then own the questions of whether a dialog runs and whether the object is enabled. That is why Modal_active gets exposed. Keeping that state out of the pure rule keeps the table testable without any windows.

There are a few edge cases to get right. Space maps to PLAY_ID or PAUSE_ID depending on whether the song has started, so the caller passes that in. Toggles (Space, F, R, Ctrl+O) ignore KEY_REPEAT, because otherwise holding Space would flicker between play and pause. The steps (zoom, transpose, scroll, lift) do repeat. Letters fire only without Ctrl or Alt, and Ctrl+O fires only with Ctrl and without Alt; Shift is tolerated in both cases. Zoom should come from WM_CHAR '+' and '-', because the key that produces '+' depends on the keyboard layout. That means Shift and repeat must be allowed there. Conversely, a WM_CHAR ' ' or 'f' must not trigger anything. Otherwise one keystroke, which arrives as both KEYDOWN and CHAR, would act twice. KEYUP never maps. The left and right arrows drag ASCENSEUR_H_ID by -10 and +10.

The focus routing needs a check too. With no focus window, keys should go to the modal top, or else to the newest visible top level, so the main window actually receives them. That rule is now documented on Set_focus, and I should make sure the implementation matches it. When Press_shortcut declines a key, Handle falls back to Default_proc.

The test walks a table of cases. Keys such as F appear with their near misses: the wrong message kind, added Ctrl or Alt, and the repeat bit. Both started states are covered for Space, unmapped keys like Return and P are included, and the drag values are checked. The object check's failure message prints msg, key, flags and started so a broken row is easy to spot. The file's header comment gets updated to mention the keyboard shortcuts.